The Win32 traffic monitor opens below the main window on first show, or above it when there is no room. It can cover the window's status line and buttons, and on multi-screen setups it uses the wrong screen. It should open the way the Qt monitor does: beside the window, or over the data log only.

Today the placement rule lives in TTrafficMonitor::PlaceBeside as a static member on the Qt widget. It tries to fit the whole monitor right, left, below, then above the window. If none fits, it shrinks the monitor into the larger side room, or into the larger room below or above, but never below kLeastWidth by kLeastHeight. As a last resort it covers DataLog intersected with the area. The Win32 monitor cannot reuse that rule because it is tied to QRect and QSize. Its own logic only checks the room below, falls back to above, and reads SPI_GETWORKAREA, which is the primary screen's work area.

I'll move the rule out into a toolkit-free placement unit with a plain rectangle struct. The Qt main form and the Win32 monitor will each convert their rects to it, so the rule exists once rather than twice. With the rule gone from the widget, the header loses PlaceBeside and its constants, and the widget's source file loses the algorithm include. The Win32 Toggle now also takes the DataLog handle, so every caller needs updating. The data-driven test cases move with the function. They should still cover fits right, left, below and above; the narrower and lower fallbacks; the data-log fallback, including when the window pokes above the area; and the invariant that the result stays within the area and never over the status line.